The sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped more narrowly than the limit needs. The convolution test file is one of them: a long geometry-table entry and one test's nested `runOp` call are both laid out differently from the formatter's output. Every file should be left exactly as the formatter writes it, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour, test data and test names must not change.

In the convolution test file, the last entry of the `kConv2d` table sits on one line: the description "3x3 padded, 37 output channels (three 8-bit blocks)" followed by all its numeric fields. That line runs longer than the column limit. The `Uint8DepthwiseBiasAtTheInt32EndSaturates` test aligns its whole aggregate argument under the opening parenthesis of `runOp`. Because of that deep indent, the nested `tensorU8` and `tensorI32` lines end up long. Neither layout is what the formatter emits, so the file shows up as unformatted.

I'll run the formatter and accept its output rather than hand-tune these lines. For the table entry, the formatter can't fit the line, so it puts each field of that one entry on its own line. That looks odd next to its one-line neighbours, but it is the stable output. I could avoid it by shortening the description string or by fencing the table with a formatter-off comment. I'm rejecting both. The description text is what identifies the case when it runs, so it should stay as it is. Exempting regions would also weaken the very check this work is meant to make pass. For the `runOp` call, the formatter breaks after `=` and indents the argument by a continuation. That pulls the nested tensor lines back under the limit.

The other files get the same pass. Signatures and expressions that were wrapped early are joined up to the limit. The switch in `apiTensorType` collapses each case label and its return onto one line. One long loop body in `readSocCapabilityVector` moves onto its own line. All of these are whitespace and line-break changes only. The thing I need to watch is that no token moves. Every field value in the geometry entry must stay identical and in the same order, and the test's tensors, shapes, scales and zero points must stay identical.

No new test is needed. Whatever the existing suite currently reports should come out the same afterwards, with identical case names, since nothing semantic changes. Running the formatter again on these files should produce no further changes. That is what actually confirms the job is done.